The content interop test sends one message of each content family through the service to a fake SMSC and has Wireshark dissect the captured traffic. Ring tones are not in that set, so nothing checks that a ring tone leaves the service in a form a real SMSC and handset decoder would accept. The test should send a ring tone in each of its output forms: the default Smart Messaging port form, EMS short iMelody, and the Nokia SCKL text form. It should confirm that they dissect without errors and that the Smart Messaging program arrives complete behind its port element.

Today the interop test posts five requests, one per destination number from 447700900001 to 447700900005. It waits for six submit_sm PDUs and groups them by destination into `Sent` records, so five destinations are expected. It then runs the dissector and looks for family-specific strings such as "Predefined Sound" and "Text Formatting". Ring tones have a family-level test elsewhere, which runs gammu against the Smart Messaging output. What is missing is a wire-level check that the port-addressed ring tone and the EMS user-defined sound both pass Wireshark's SMPP and GSM dissectors cleanly.

I will add three destinations, 447700900006 to 447700900008, all using one short RTTTL tune held in a constant. One uses the default output, one uses RingToneOut=EMSShort and one uses RingToneOut=NokiaSCKL. That brings the wait to nine submit_sm and the destination count to eight. The '#' in the tune has to be sent as %23 in the query. The EMS form should make the dissector report "User Defined Sound", so I will assert that string next to the existing "Predefined Sound" check.

The SCKL form is a problem for `ByDestination`. It currently hex-decodes short_message and falls back to an empty string, which suits binary payloads recorded in hex. The SCKL output is text beginning with "//SCKL1581 ", and probably does not decode as hex, so it would come back empty. I could add a separate path that reads text fields directly. It is simpler to fall back to the raw message when hex decoding fails, and to note on the `data` member that it now holds either octets or text. Existing binary families decode as before, so their assertions are unaffected.

For the default form, the UDH elements joined together should be exactly "050415811581", the 16-bit port element with 0x1581 as both destination and source port. The data should start with the program header "024A3A". Checking only a prefix keeps the test independent of the exact encoding of the notes, which the family test already fixes through gammu. For SCKL, the first 17 characters should be "//SCKL1581 024A3A": the text prefix followed by the same hex program.

One edge case is a text payload that happens to be valid hex. It would be decoded by mistake. The SCKL string contains slashes and a space, so that cannot happen here. The test should fix the dissector's silence on "Malformed" across all eight destinations, the presence of "User Defined Sound", and the port UDH and program prefix for the Smart Messaging and SCKL forms.